Listeners connected to the auto-hide docks' change signal through a queued connection or a signal spy cannot get at the dock it carries, because Qt does not know that argument's type as a QObject. They should receive the dock pointer intact. Turning auto-hide off should also be confirmed to report that dock with false.

AutoHideDocks emits autoHideChanged with a QDockWidget pointer and a bool. The header probably only forward-declares QDockWidget, so moc cannot tell that the pointer is a QObject subclass. Meta-type machinery then cannot handle the argument, which breaks queued connections and QSignalSpy. Including <QDockWidget> in the header for every user would work but pulls a heavy include into all clients. I'd rather add Q_MOC_INCLUDE(<QDockWidget>), so only the moc-generated code sees the full type, with a comment saying why it is there.

To pin this down I'll extend turningAutoHideOffDocksThePaneWhereItWas with a QSignalSpy on autoHideChanged, set up before auto-hide is switched on. After the pane is docked back, the spy should hold exactly two emissions, one for on and one for off. In the second, the dock should read back as w->left through value<QDockWidget*>(), and the flag should be false. The count also catches stray emissions during the slide-out click, and the value cast only succeeds if the metatype really is known.